Saving a reduced curve can overwrite the very files the curve was read from. This happens if the user picks the reflected run, the direct beam, or a curve file named in a beam box, and also if the name is spelt another way (for example "out/../tv01000.dat"). It also happens when a repeat's step files or its all-in-one file are named after the runs they read. The raw data is then destroyed without any warning. Any save that would replace a file read for the current curve should be refused with a warning that names the file. The data must stay untouched. A repeat that would do this should stop.

Right now WriteCurveFile only checks that the curve boxes hold numbers through curveBoxesHoldNumbers. It then builds the text and replaces the target. In runRepeat the all-in-one branch calls common::replaceFile on allInOneName directly. The per-step branch joins SaveFolder with CurrentFileName and the extension and writes there. Nothing compares the output name with the inputs, so choosing an input as the output silently replaces it. The record does not even remember which paths were opened. Because of that, I first need a FilesRead list on WorkingRecord. ReadDataFile and readCurveFile push each path they open. The reduction's run() and readBeam clear the list, so it always describes the curve the record holds now: all the beams of the last reduction, or the single viewed beam.

Comparing strings would miss other spellings of the same file, such as "..", separators or relative paths. So I use std::filesystem::equivalent on the native paths, with the std::error_code overload. That overload does not throw and returns false when the target does not exist yet, and a target that does not exist cannot be a data file. A small helper, refusesDataFile, loops over FilesRead, warns "File read for this curve, not replaced : " followed by the name, and returns true on the first match. WriteCurveFile calls it after the number check, so every save path, including the plot window's save after Calc., gets the guard in one place.

The repeat needs its own handling. Each step names its file after the runs it reads, so if one step would replace its inputs, every later step would too. Ending the repeat through endOfRepeat is better than warning on every step. For the all-in-one file I check before replaceFile and end the same way. I also add a per-step check before appendLog, so the refused name never appears in the log. The header comments for WriteCurveFile and runRepeat need updating to describe the refusal.

Tests should pin down several cases: the reflected run, the direct beam, a respelt path, a curve file in a beam box, a summed run between listed runs, a NeXus run, and a save after Calc. Each should produce exactly the warning box, and the file bytes should be unchanged. A beam that is only viewed refuses its own file but can be written elsewhere. A repeat test should check that it stops at the first such step.